Cell text that does not fit its cell today is clipped raggedly. A long single line is cut mid-character, and lines below the first can show only half their height. Cut text should end cleanly in "…" or be left out. Callers also need a way to ask whether a cell's text shows whole, for example to decide on a tooltip.

Today the single-line path in CellText::draw switches an overwide line to left alignment and hands the whole string to drawText. The rect clips it, so the last glyph is sliced. In the multi-line path the loop only stops once a line's top is past rect.bottom(), so a line whose top fits but whose bottom does not is painted half. I'll elide the single line with QFontMetrics::elidedText at the rect width. In the layout loop I'll also drop any line past the first whose bottom exceeds the rect, with a small tolerance. The first line always paints, so a too-short cell still shows its beginning. I prefer this to shrinking the font or eliding every wrapped line, because it matches the documented "starts at its top" behaviour.

I'm also adding a static fits(display, font, room, wrap) so that SheetGrid can decide, probably for tooltips, whether the text is shown whole. A one-line text that is narrow enough only needs its font height checked, because rows are one line high. With wrapping off, any line wider than the room fails. Otherwise it compares height() against the room plus vertical padding. That takes QSize, so the header needs a forward declaration. Tests should pin down the ellipsis on an overwide single line, that a partly visible second line is omitted, and fits() for single, unwrapped multi-line and wrapped text.